The text field has no selection at all. Ctrl+A does nothing useful, so the only way to replace or clear what is in a field is to delete it character by character. That is tedious and unlike any desktop field. I want Ctrl+A to select the whole text and draw it highlighted. Typing should replace the selection, and Backspace or Delete should remove it. The caret keys should end it the usual way: Left and Home at its start, Right and End at its end. Every edit of the text should still be reported once, as now.

Today TextField keeps only caret_, a byte offset that always sits on a character boundary. moveCaret steps by whole UTF-8 characters and returns early when the caret does not move. insertText, deleteBackward and deleteForward all work at the caret and go through edited(), which sets the caret, invalidates the field and sends EditingChanged. setText puts the caret at the end. Nothing anywhere stands for a range, so there is nothing a select-all could set or the drawing code could highlight.

I'll add an anchor next to the caret and treat the selection as the span between them, empty when they are equal. This is the usual desktop model, and it later extends to shift-selection without a rewrite. A separate "all selected" flag would not extend that way. Every path that places the caret has to reset the anchor as well: setText, edited, and moveCaret. Without that, a stale anchor would leave a ghost selection behind.

The edge cases are these. With a selection, Left and Right collapse to its start or end instead of stepping a character. Also, moveCaret must not return early just because the caret target equals caret_. After Ctrl+A, End targets where the caret already is, yet the selection still has to collapse and be redrawn. A shared helper can delete the selection: insertText calls it before inserting, and the two deletions call it and stop there. Select-all on an already-selected field should be a no-op. The highlight needs a rect, built from the offsets of both ends, drawn with a light tint. Key handling for Ctrl+A has to be wired up too; I still need to check where keys are routed.

The test runs each key after Ctrl+A on mixed-width UTF-8 text and checks several things. Ctrl+A types nothing and selects 0 to size(). The render differs from the unselected one and matches a full re-render. Afterwards the expected text and caret hold, the selection is gone, and exactly one change is reported only when the text actually changed.